The stores tell the outside world about a local edit through one assignable callback member. Only one listener can hook in: whoever assigns it last wins. The tests replace it with their own counter, which quietly displaces any other listener. Local edits should instead be announced in a form that any number of parties can observe without interfering with each other. The guarantees the tests check must keep holding: writing synced or imported data back is not mistaken for a user edit, and a refused import reports no change at all.

Today this sync test fixture counts local edits by assigning lambdas to `sessions.onChanged`, `tasks.onChanged` and `days.onChanged` in `SetUp`, each bumping a plain `int changes`. Individual tests zero it with `changes = 0` after their setup writes, run a sync, and expect it still at 0. That pins the rule that writing merged data back must not look like a local edit and schedule another sync. The archive tests and the per-store tests do the same thing with their own counters.

The problem is the single slot itself. Assigning a test counter overwrites whatever was there, so a test can never see the stores as they are really wired. Whatever else wants to hear about local edits, probably the code that schedules a sync, has to share that one slot. The stores are becoming QObjects that emit a signal, `StoreBase::changedLocally`, so the `onChanged` member no longer exists to assign to. Every test that relied on it needs another way to observe edits.

For a single store, a `QSignalSpy` on `changedLocally` is the obvious replacement, and the store tests and one archive test use exactly that. This fixture, though, wants one count summed over three stores. So do two of the archive tests. Three spies with a sum at every assertion would repeat the same arithmetic in many places. So I'm putting a small helper in the test support folder, `LocalChanges`, built from pointers to the stores it watches. It offers `count()` for the total and `clear()` to forget what came before. That keeps each test's wording nearly the same as now: `changes.clear()` where it used to reset to 0, and `changes.count()` where it read the int. With the hooking done at construction, `SetUp` shrinks back to `Lang::setForTesting(true)`.

Member order matters now. The helper takes the stores' addresses and connects in its constructor. It is declared after `sessions`, `tasks` and `days` (and after `store`), so the stores already exist when it is built. I'll keep it there. A spy also counts from the moment it connects, so edits made during a test's setup are counted. That is why the tests keep their explicit clear before the step under test. One open question is threading. The sync does work off the main thread. If a store ever emitted from there, a spy would still count it at once, because a spy connects directly rather than through a queued delivery. The stores' writes here probably happen on the main thread after the merge, but that needs a check rather than an assumption.

The assertions stay as they are in meaning. After a first sync against an empty store, after merging several copies, after every failure before the merge, and after a merge overlapped by local edits, the summed count must be 0. In the archive tests, a refused or newer-format import must leave it at 0. A successful import with settings must raise the sessions count to exactly 1, because an import is reported like a local edit. The store tests keep their exact save counts, such as one per real write and none for unknown ids or unchanged lines.

Beyond the tests, every production place that assigned `onChanged` has to connect to the signal instead. I still need to look at which those are before this builds. The `isApplyingRemote()` checks after a merge stay as they are.